The helper that runs a test body in a forked child process, optionally dropping root so file permissions apply, exists only inside one test file's anonymous namespace. Other tests, such as the new update-download tests that work with files, need the same thing. It should be shared through the common test-files header so that any test can use it without copying it.

Today `in_child_process` and the `Rights` enum live privately in one test file. The helper forks, and when asked for `without_root` it switches to gid and uid 65534 if it is running as root, exiting with 2 if that fails. It runs the body, writes the returned string into a pipe and exits with 3 if the write fails. The parent reads the pipe until it is empty, waits for the child, and returns "child failed" unless the child exited normally with status 0. A second copy in another test would drift, so I move it as-is into the shared `tormelbrook::test_files` header next to `TemporaryFolder`, and the original file picks it up with using-declarations.

Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. The header needs its own includes: `sys/wait.h` and `unistd.h` for fork, pipe and waitpid, `<functional>` for the body, and `<stdexcept>` for the `runtime_error` thrown when `pipe` fails. I also make the `ssize_t` to `size_t` conversion in `append` an explicit `static_cast`, since headers included widely may be built with stricter warnings. Behaviour should not change, so the existing tests that call it are the check. They should still pass both when run as root and when run as an ordinary user.